Dialogs end in different ways depending on how the user closes them. Escape, the window's close request and the title bar's close button always reject with result 0, even when a dialog's own cancel or close path ends differently. Every route should end a dialog the same way the dialog itself does.

Right now the VkFramelessDialog constructor connects its title bar's sigClose straight to QDialog::reject, and VkShadowDialog does the same. Escape and the window system's close both go through QDialog's default handling, so result 0 is hard-wired in several places. A dialog like VkMediaPropertyDialog has its own cancel slot, and the startup window's close button gives result 1. I want one virtual hook, CloseByFrame(), on VkDialog and VkBaseShadowDialog, with reject() as the default. Escape, closeEvent and the title bar all go through it, so a dialog overrides a single method instead of patching every entry point.

In this constructor the title bar's close is routed to CloseByFrame through a lambda, so an override in a derived dialog runs. A test should check that a plain frameless dialog still ends with result 0 on close, and that an override runs on Escape and on the title bar's close button.